The script manager's spawn function for object lists cannot be stored as an object list's spawn function, because it returns a script entity while lists expect a function returning a plain entity. Every script class's list should be able to use it directly, with no casts.

Right now ScriptManager::ObjectSpawnFunction takes an ObjectList* and returns ScriptEntity*. It just forwards to SpawnObject with the list's ObjectName. The object list's spawn function type takes an ObjectList* and returns Entity*. C++ does not convert function pointers with covariant return types, so assigning it to SpawnFunction fails. I could cast the pointer, but calling through a mismatched function type is undefined. I could add a wrapper, but that is a second function doing the same job. The cleaner fix is to declare the return type as Entity*. The ScriptEntity* from SpawnObject then converts in the return statement. That probably relies on ScriptEntity deriving from Entity, which I should confirm.

In the header, a forward declaration of Entity is enough. I'll also note that this is the spawn function used by every script object list. Any caller that used the result as a ScriptEntity* now has to call SpawnObject instead or downcast, so those call sites need a look. A null from SpawnObject for an unknown class still passes through, which matches Spawn's "or null" contract. A test should assign the function to a list's SpawnFunction, check that Spawn() returns an entity for a loaded class, and check that it returns null for an unknown one.